Loading settings saved by older versions loses some gauges. A drive gauge stored with a lowercase letter such as "c:..." keeps that lowercase letter instead of matching the usual "CHardDrive". The older memory items "UserResource1", "UserResources1" and "GDIResources1" stay unrecognised instead of becoming "SystemMemory1". Both should map like the other legacy names.

NormaliseGaugeType maps two kinds of legacy names. Anything whose second character is ':' becomes its first character plus "HardDrive", with the letter copied as it stands. So "c:..." yields "cHardDrive", not the "CHardDrive" that a stored "C:..." yields. The fix is to uppercase the first character with std::toupper, casting to unsigned char first so that a negative char cannot reach toupper. The only other mapping is an exact match on "SysResource", "UserResource" and "GDIResource". Settings that use "UserResource1", "UserResources1" or "GDIResources1" fall through and come back unchanged.

I'm turning the three-way comparison into a loop over one list of legacy memory names. Six || terms read badly, and a list is easy to extend. Matching stays exact and case-sensitive, so "SystemMemory1" and other current names still pass through. The header comment also needs updating to name the lowercase drive form and the new aliases. A test should check that "c:..." maps to "CHardDrive", that "C:..." still does, that each of the six memory names maps to "SystemMemory1", and that an unrelated name comes back unchanged.